The Add Voice dialog and the wave-folder dialog mishandle file paths whose bytes are not valid text in the expected encoding. Such a path from an archive or settings shows up garbled. The OK button can stay disabled even though the file or folder exists. Accepting the dialog can hand back a different path from the one the session supplied, so the voice or folder no longer names the real file. What is wanted: a path the user leaves untouched comes back byte for byte and is checked against the real file system. Edited or freshly picked paths should keep working as before.

Today the core hands the dialogs paths as 8-bit strings. The voice form turns them into a QString with its own local `FromCore`, which is `QString::fromLocal8Bit`. On the way back the code is inconsistent. `CheckWaveFile` uses `QFile::encodeName`, the picked-wave and conversion paths go through a local `FileSystemPath` helper that also uses `encodeName`, and the port returns the location with `ToCore`, which is `toLocal8Bit`. The OK button is enabled from `QFileInfo(path).isFile()`, which encodes the text again in Qt's own way. The folder dialog does the same, with `QFileInfo(text).isDir()` and `ToCore(Folder())`.

The round trip is the cause. Bytes that do not decode cleanly become replacement characters in the QString, and encoding that QString again does not restore the original bytes. A file that exists under those bytes is then reported missing, and what goes back to the core names a different file, or none. There is no way to recover the bytes from the shown text alone, so the dialog has to remember them.

So I'll keep the last core path the dialog showed. On the voice form that is `ShownCorePath`, set by a new `SetCoreLocation`, and on the folder dialog it is `ShownCoreFolder`, set by `SetCoreFolder`. Any text the code needs to turn back into bytes goes through one shared `PathToCore(text, shown)` in the views text header. I expect it to return the remembered bytes while the text still reads as their decoded form, and to encode the text otherwise. That one function replaces both `FileSystemPath` and the direct `encodeName` call.

I'm also moving `FromCore` out of the shared view header and this file into that text header, so the decode used to show a path is the same one `PathToCore` compares against. If the two ever differed, an untouched path would look edited. `SlotPlayer` and the playlist check form switch from bare `fromLocal8Bit` to the shared `FromCore` for the same reason. The existence checks move to `std::filesystem::is_regular_file` and `is_directory` on the core bytes, with a `std::error_code`, so an odd or unreachable path only leaves OK disabled and never throws. I'm not comparing raw QStrings against a re-encoded form, because re-encoding is exactly the lossy step.

Several edge cases follow from this. An empty location still disables OK before the file system is touched. If the user edits the text, even back and forth, only a text that matches the shown decode again gets the original bytes back. Anything else is encoded, as before. A path from the wave picker or a generated converted-copy name will not match the remembered one, so it is encoded normally. That is correct, because it came from Qt in the first place. The `ChooseFile` port passes `request.FileName` as the remembered path, so accepting the proposed name unchanged also keeps its bytes. In `AskVoice`, `SetCoreLocation` must run before anything reads the location, and the returned entry must use `LocationPath()`, not `ToCore(Location())`. `AskWaveFolder` returns `FolderPath()` in the same way. Other callers of the removed view-header helpers probably need a look to be sure they now include the text header.

Tests should feed in a core path that contains bytes which are not valid UTF-8 and that names an existing file. They should check that OK is enabled and that the dialog returns the exact same bytes. After editing the text to a valid path, the dialog should return that path's encoding. A missing file should leave OK off without throwing. The same cases apply to the folder dialog's acceptance check and its returned folder.